Examining an existing destination file queries the file system twice: once to learn whether it exists, and again to read its last-write time. On top of that, the same small helper for expanding path variables is copied into several source files. The aim is to read existence and timestamp from a single attribute lookup, and to keep one shared copy of the expansion helper.

Right now `examine` calls `GetFileAttributesW` to test whether the file exists. It then calls `file_modification_time(path)`, and that function makes its own `GetFileAttributesExW` call on the same path before converting `ftLastWriteTime`. That is two lookups where one is enough, and the file could change between them. The plan is to call `GetFileAttributesExW` once in `examine`, take `exists` from its result, and hand `data.ftLastWriteTime` to a converter that takes a FILETIME (`entry_time_of`) instead of a path. If the FILETIME conversion fails, the time stays nullopt, which matches today's behaviour. The version lookup still goes by path, so that part does not change.

The local `expanded` helper is copied in this file and in at least two others. I am moving it next to `expand_path_variables` and having callers use `engine::expanded`. Any remaining callers of `file_modification_time` probably need to be checked. A test should confirm that an existing file reports `exists` and the correct UTC time, and that a missing file reports not existing with no time.